The bypass crossfade does dry-path work that nobody hears. On every block it copies each input channel into the dry buffer and delays it sample by sample. That happens even when no fade is running and the plugin is not bypassed, so the dry signal is thrown away. The delay line itself also moves one sample at a time through a masked ring. I want the unheard case to cost as little as possible, and the heard case to be cheaper too. The delayed dry signal must stay exact, so that switching into bypass still hears the input delayed by exactly the latency.

At the moment, BypassCrossfade::processBlock runs the dry path before it looks at the fade state. For every dry channel it either zero-fills or copies the input into `dry`, then calls `DryDelayLine::run`. Inside `run`, each sample is handled on its own. During preroll it writes the sample to the ring, zeroes the output and advances `writePos` by one. After that it reads `(writePos - delay + size) & mask`, writes the new sample and swaps the delayed value out. When `fadeSamplesLeft` is below 1 and we are not bypassed, the output is the processed signal alone, so the copy into `dry` and the delayed read-back are wasted. Only the ring's contents matter, because they must be ready when a fade starts.

My plan has two parts. First, move the dry-path loop after the point where `targetGain` and `fadeSamplesLeft` are updated for this block's bypass state, and compute `fadeLeft` there. If `fadeLeft >= 1 || bypassed` the dry signal is heard and we keep the copy-and-run path. Otherwise we only feed the ring, through a new `push` that takes the input pointer, or null when `hasBeenCleared()` is set, and writes silence in that case. This ordering matters: a block that starts a fade must already take the full path. Since the fade state is now decided first, that holds.

Second, make `run` (and `push`) work in bulk. I'll add two small wrapping-copy helpers, `intoRing` and `outOfRing`, in an anonymous namespace. Preroll becomes one ring write, a fill of zeros, and one advance of `writePos`. The steady state works in runs of at most `min(delay, 256)` samples. Within such a run, every read position lies behind the write position the run starts at, so the whole run can be read into a stack buffer before the same run's input is written. The 256 cap keeps that buffer small. I considered always copying the input to a scratch buffer and skipping the run-length reasoning, but the read-before-write argument makes that copy unnecessary.

`push` has its own edge cases. It returns early when `delay <= 0`, when the ring is not allocated, or when `numSamples <= 0`. If the block is longer than the ring, only the newest `size` samples can ever be read. So I skip the older ones: advance `writePos` by the skipped count and offset the source unless it is null. `prerollLeft` must drop by the full block length, as it would in `run`. Otherwise a later heard block would emit zeros that the delay line had already passed. Both `allocateRing` and `push` run for every channel, so the ring exists before the first push.

The header needs a declaration for `push` with a note that null means silence. The plain `DelayLine::process` has the same per-sample shape and gets the same run-based treatment with memcpy lambdas. `advanceRestartCount` and the rest of the fade logic stay as they are. They just read `fadeLeft` from the earlier point.

The test should run a long stretch unbypassed, then switch into bypass and check every sample. During the fade the output should match the input delayed by the latency, scaled by the fade gain, and after the fade it should match that delayed input exactly. It should cover latencies of 0 and 1, latencies below and above a block, above 256, and larger than the ring-sized skips. A periodic ramp input makes any off-by-one in write position or preroll visible.